The database engine is linked straight into the program, and the key derivation links OpenSSL on its own, so the program cannot start without those libraries. A missing or broken engine library shows up as a failure at launch instead of as an ordinary error. The engine should be loaded at run time. A failure to load it should come back through the usual database error path as an engine-start problem, with a readable reason, on every path that opens a database, including the list reader's thread. Once the engine is present, everything should behave exactly as it does today.

Today the store calls the engine directly in several places. It uses sqlite3_initialize and sqlite3_errstr when opening, sqlite3_create_function_v2 to register gpl_fold, and sqlite3_db_readonly in ensureOpen. It uses sqlite3_changes after an update, and the value and result functions inside foldFunction. Connection, the backup and restore code, the schema upgrade and the key derivation do the same, and derive calls PKCS5_PBKDF2_HMAC and EVP_sha1 from OpenSSL. Each of these is a link-time symbol. If the library is absent, the loader refuses the whole executable before any of our error handling runs.

My plan is to move every engine call behind one accessor, sqlite(). It returns a table of entry points resolved once from the loaded library. I'll add an explicit load step that fills the table and reports a reason string when it fails. The table also carries the PBKDF2 and SHA-1 entry points from the same library, so derive stops including openssl/evp.h. I could instead check at each call site whether a function pointer is null. That would scatter the failure handling across dozens of calls and still leave no place to report why. It is cleaner to load at the few points where engine use can start and to assume a loaded table after that.

The first-use points matter. SqlCipherStore::open also runs on the list reader's thread, and the existing comment says failure there is reported, never thrown. So a load failure fills DbError with SQLITE_ERROR, DbProblem::EngineStart and the problem text, then returns false, before sqlite().initialize() runs. Connection::open needs the same guard, because restore and other callers open connections without going through the store. derive runs before any connection exists. When loading fails it returns an empty key, but Connection::open checks for an empty key before it loads, so it reports EmptyKey and not the reason. foldFunction only runs on a connection that is already open, so it can use the table without checking. The constants SQLITE_OK, SQLITE_NULL, SQLITE_TRANSIENT and the rest still come from the header, so the header stays available for types and macros even though its functions are no longer linked.

Beyond the sites in this file, all the other direct calls have to go through the table too. That covers lastError, exec, close, the backup loop with its sleep, the restore connection, and the version error in the upgrade. One direct call left anywhere would bring the link-time dependency back. I should probably search the whole project for remaining sqlite3_ and OpenSSL symbols, and the build should stop linking those libraries directly.

A test should make loading fail, for example by pointing the loader at a nonexistent library. It should then check that opening the store and Connection::open both return false with EngineStart and a non-empty reason, and that derive returns an empty key. With the library present, the tests should confirm that open, the gpl_fold search function, the changed-row count from updateRecord, reopening a read-only file for writing, backup and restore all behave as before.